The recent-mail listing returns the newest outbox mails for every chatbot, so any caller sees mail about bots they have no access to. It should return only mails about the bots the caller may see, newest first, still capped at the requested count.

Today MailOutbox::recent(limit) selects from mail_outbox ordered by created_at DESC, rowid DESC with LIMIT bound to the limit. It has no notion of the caller, so whoever uses it gets every bot's mail. I want it to take the set of chatbot ids the caller may see and keep only rows whose chatbot_id is in that set. A SQL IN clause built from the set would be one option, but the query helper takes a fixed parameter list, and an empty set would need special handling. So I drop the LIMIT, keep the same ordering, and in the row callback skip rows for other bots, stopping pushes once the array holds limit entries. That scans the whole table, which is probably fine at this size.

The header needs the new signature, a std::set include, and a comment. Callers of recent have to compute the visible bot set, probably through the access rules, and that still needs a look. Tests should pin down three things: an empty set returns an empty array, mails for unlisted bots never appear, and the limit counts only visible mails, so hidden newer rows do not use up slots.